The notice delivery worker and the job runner each carry their own copy of the same background-thread machinery: start, wake, stop, the wait loop, and reopening the store after an error. The two copies differ only in log wording and in what one round does. Bug fixes or behaviour changes have to be made twice and can drift apart. Both workers should share that machinery while keeping their current behaviour.

Today DeliveryWorker owns a std::thread, a mutex, a condition variable, a woken_ flag and an atomic stopping_. Its Loop lazily opens an AppServerStore from options_.PlatformFolder and calls DeliverDueNotices with &stopping_. It computes WaitMs, logs and resets the store on Exception or std::exception, then waits up to waitMs for a wake or stop. JobRunner is the same code with RunDueJobs and a "job runner" prefix. I want a StoreWorker base class that takes the platform folder, poll interval and a log label and owns all of that. Each subclass overrides only Round(store, stop) and WaitMs(store). A template or a callback could work, but virtual overrides keep the headers simplest. Both classes then become final.

WaitMs falls back to the poll interval and clamps against it, so it has to use the base's PollMs() instead of options_.PollMs. Because Round and WaitMs are virtual and run on the worker thread, each subclass destructor must call Stop() itself. Otherwise the thread could call into a half-destroyed object. Tests should check that Wake triggers an early round, that Stop lets the current attempt finish and then joins, and that after a store error the store is reopened on the next round.